Opening a very large database, or saving a copy of one with Save As, can take a long time, and the user has no good way to stop it partway. Both should show a progress window with a Cancel button. Cancelling has to leave everything as it was before the command. The program stays on its current file, that file stays the remembered default, and its running timer keeps counting. The large file or copy target is left byte-for-byte unchanged, or is never created, and no lock file is left behind for it.

Both long operations need to be cancellable: loading a big file through File Open, and writing a copy through File Save As. Cancelling must roll back to the exact prior state. Most of the work sits in the commands and in a progress view. The tests belong in this file next to the other open and save-as cases, and they use the same fixture and prompter setup.

The progress window only appears after a delay, which probably defaults to 500 ms given the value I restore. That is right for users, but a test cannot wait for it. So the progress view needs a tunable static, Progress::show_after_ms. The test sets it to 0 before the command and back to 500 right after, before any QVERIFY can bail out and leave it changed. I could fake cancellation through a prompter-like hook instead. I'd rather press the real QProgressDialog, because this exercises the real path: the load pumps events, the dialog shows, and cancel() is seen by the running work. To do that, a QTimer::singleShot(0) scans QApplication::topLevelWidgets() for a visible QProgressDialog, cancels it, and records that it was seen. That only fires if the long operation really spins the event loop, so checking "seen" pins that down too.

The data must be big enough for progress to be reported. For the open case, I build 20,000 task_detail rows for one task under a client "Zeta". A load probably reports progress only every so many rows. To keep setup fast, the rows go in multi-row INSERT statements of 500 each. For the copy case, the fixture's own database gets 20,000 time entries inside a single BEGIN/COMMIT.

For the cancelled open, I first run the timer for 3 seconds so there is live state to lose. After the cancel I check several things. No message box appears, since a cancel is not an error. database_path() is still the default database, and the "Default Database" setting still names it. The tree still shows user "Ada". No lock file exists for the large file, and its bytes match what they were before. The subtle part is the clock. The open probably pauses or flushes the running timer, and a cancel must start it again. So I advance 2 more seconds, save, and expect a task total of "5". If the timer were dropped, the total would read 3.

The cancelled copy runs as two data rows: a new target, and an existing target that the user agrees to replace. In the replace row, the only message should be the "already exists. Do you want to replace it?" prompt. The hard edge is that the existing file must not be truncated or overwritten until the copy finishes. The copy therefore probably has to be written elsewhere and put in place only on success. For the new-file row, the contents comparison should show that no partial file survives, assuming the contents helper treats a missing file as empty. Afterwards the program must still be on the default database and still hold its lock, and no lock may exist for the target.

Other files need matching work. The progress view gains the delay setting, and the open and save-as commands must honour cancellation and undo their side effects. This includes the lock taken on the new file, the settings write, and the paused clock. It also still needs a look whether anything remembers the cancelled file as a recent or default path anywhere besides the setting I check.